Digits keyed slightly off their nominal frequencies are missed when the tones are short. A clean 40 ms pair that is 1 % off frequency looks noisy to the start check, so it needs more windows than the tone fills, and it never starts. The same 40 ms pair on frequency is detected. Real keypads drift by about this much, and 40 ms is a valid tone length, so these digits should be found. A clean off-frequency pair should count as clean. Pairs that really are noisy, and music-like tones, should still be treated as they are today.

Today Ready decides whether a start is clean by comparing Sums.Share against CleanShare times Sums.Full. A clean pair gets StartWindows and a noisy one gets NoisyStartWindows. That share is measured in each tone's own bin of a 20 ms rectangular window. A tone 1.5 % off keeps only part of its power there, about 0.45 at 1633 Hz. So an off-frequency pair with no noise still falls under CleanShare, and it is pushed onto the noisy path. A 40 ms tone then fills too few windows to reach the noisy count, and the digit is lost. The offset is the cause, not noise.

I want a second way to be clean: give each tone back the power its offset cost, then test the share again. For the marks near Top (Level at least NearFull times Top), I take the verdict's low and high offsets and scale them to Hz with DtmfFrequencies. The window gain at that offset gives the loss, and dividing each tone's power by gain squared restores it. I weight the two corrected tones by their part of the pair's power and scale Verdict.Share by that. The mean over the marks must then reach CleanShare. The gain formula already lives as a private helper in the pair judge's file, so I move it to a public static TPairJudge::WindowGain and have HarmonicOwn call it. I take Length as a double because WindowLength is what I pass in.

I could lower CleanShare or loosen the test in StartLevel instead, but that would let genuinely noisy pairs start early. So the restored share only counts for tones that hold their offsets the way a keypad does, which Keyed already checks. Noise or music whose apparent offset wanders does not get its power back. I leave the existing clean test in place and OR the new one onto it. Buried is still derived from the negation of Clean.

Keyed itself needs fixing for this use. It currently takes the mean of the middle half of the sorted paired offsets as the tone's offset. But a window the tone fills only in part shows about half the offset, and the edges of a 40 ms tone are a large fraction of its windows. The middle mean therefore understates the offset. I switch it to the mean of the half of the absolute paired offsets farthest from the frequency, and compare that to KeypadOffset. The median-held test against HeldOffset is unchanged. This is stricter than before, and Keyed probably has other callers, so the existing off-frequency cases, such as "+1.5 % off", need to keep passing.

Some edge cases. If Marks is empty, or the first mark's symbol is not a keypad pair, the new check returns false. A mark whose pair power is zero adds nothing to Share but still counts, which pulls the mean down. That is conservative. With no marks near Top, Share and Count are both zero and the share test trivially passes, but Keyed requires Count above one, so the check fails. The offset arrays are sized MaxMarks. I should confirm that Marks cannot exceed that here, as the existing Musical/TwistHeld code probably assumes too.

A test should pin down that 40 ms tones at 10 % off... no, at 1 % off, are all detected: all 16 digits, the same as the on-frequency 40 ms case. The existing 20 ms and 23 ms cases should still yield nothing, and the ±1.5 % offset cases should still decode. That shows the relaxed start does not admit tones that were rejected before.